Legacy calls such as "sp_Inv_KitofItems_PerItem (Select Top 1 ItemID From ...), '0020'" cannot be translated for PostgreSQL today, because every argument has to be a plain value. A parenthesised one-value query should be accepted as an argument and run where the call runs. That way the app can read a procedure's input and call it in one statement. Engines that cannot take a query argument should still fail clearly.

Today the PostgreSQL translator's procedureStatement writes one "?" per argument and binds the whole arguments list, so every argument has to be a bound value. The shared procedureCall in TsqlTranslator now recognises "(Select ...)" and hands it to a virtual queryArgument, whose default fails. It requires the translated query to bind no values and passes it on as a QueryArgument inside the argument list. On the PostgreSQL side I need two things. First, an override of queryArgument that runs a fresh PostgresTranslator over the inner text, using the same textColumns() and procedures(), so "Top 1" and "INVENTORY.." are rewritten as for any query. Second, a procedureStatement that inlines a QueryArgument as "(sql)" in place of a mark and binds only the remaining values, in order.

I don't send the inner query's params through, because the shared code already rejects queries that bind anything. That keeps the positional "?" order simple. The test should check the expected SQL with "LIMIT 1" inlined and params of only "0020". It should also check that an engine without the override still rejects a query argument.